A few statements in the data-folder tests are wrapped by hand and do not follow the project's formatter. Examples are the secret store constructor in the per-instance store setup, two entries in the data file case table, and some long assertions in the folder lock test. Reformat them to the line-width style the formatter expects so that a format check passes and later changes stay clean. Behaviour must not change.

The Running constructor builds a KeyFileSecretStore, and its arguments are aligned under the opening parenthesis, which pushes the continuation line far to the right. In the kDataFiles table, the "secrets.json" entry puts its name and its writer lambda on separate lines, and the settings reader lambda is spread over three lines even though each fits on one line. The other test file has the same kind of drift: the ConnectionSecrets argument to Upsert and the expected set of entry names are broken at awkward points, and the LastExportFolder assertion sits on one line that the formatter wraps. This looks like hand wrapping rather than formatter output, so running the formatter would keep producing noise.

I am choosing to apply the formatter's layout rather than pick line breaks myself, so the result stays stable. That means breaking right after the open parenthesis and indenting the arguments, and joining short lambdas back onto one line. This is a whitespace-only change. The argument order, the file names, the key path and the expected values stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing beyond layout moved.